Every screen test fixture repeats the same setup and teardown by hand. Each one resets AppContext, builds its own TestBooks and data module, and closes all top-level windows at the end. Some also connect to a fresh account set and set periods and the logged-in operator. The copies have already started to differ. The login tests should share one common setup and teardown with the other screen tests so that this bookkeeping lives in a single place.

LoginTest derives straight from the gtest Test class. Its SetUp resets AppContext to a fresh AppContextRecord, then points HomeFolder at the TestBooks home and writes the database-server settings. Its TearDown closes every top-level widget, waits a tick and resets AppContext again. It also owns its own m_books and m_dm. The dictionary, operator, opening, chart and usage-log fixtures carry near-copies of the same code. Those fixtures also connect to a fresh set and expose db().

I'll put the common part in a ScreenTest base in screentest.h. That base owns the books and the data module, resets the context and closes the windows. A SetScreenTest layer adds the set connection for the other fixtures. LoginTest has to derive from ScreenTest and not SetScreenTest, because its tests start before any server is chosen and must not connect a set. Its SetUp should call ScreenTest::SetUp first so that the context is already reset before the home folder and settings are written. connectServer stays here and now uses the inherited m_books and m_dm. The existing login tests should pass unchanged, and I'll check that windows they open still get closed between tests.